When printing a worksheet from the print menu to a file, a failed job or a full disk can leave behind a truncated or half-written PDF that looks like a good file. It can also overwrite a good one. A print-to-file job should produce the whole file or nothing, and report when the file couldn't be written completely.

Today cmdPrint_Click calls PrintData straight on the QPrinter. When the printer's output file name is set, Qt writes directly to that path. Qt's PDF writer reports no write error, so a disk that fills up mid-job can leave a cut-off file at the user's chosen path, and any previous file there is already gone. The PDF export path already writes beside the target and renames over it. So rather than adding another way of doing the same thing here, I'll route the print menu through the shared PrintJobToFile in pdf_export.h. That helper falls back to plain PrintData when there is no output file name. Otherwise it prints into a temporary file, checks its tail with VerifyPdfFile, and only then replaces the target.

The message box stays the same and still shows e.description after "The worksheet was not printed.", so only the include and the call change here. A test should check that a real printer still goes through PrintData unchanged. It should also check that a print-to-file job which fails or produces a damaged PDF leaves any existing file at the path untouched, and that the error text names the user's path rather than the temporary one.